When an uninstall leaves a folder behind because some of its contents could not be deleted, the log, the saved record and the summary say only that. They give no error, or a vague one about the folder itself. Users cannot tell which files are blocking removal or why. We want each such folder's leftover items listed under it, each with the system's error. Very long lists should be capped with a count of the rest.

Today, when `deleteTreeRemnants` on a folder returns remnants and the folder still exists afterwards, the run calls `stayed` with "some of its contents could not be deleted" and whatever error it already holds. That error comes from the folder's own deletion, which usually says nothing about which child failed. `leaveForRestart` takes the remnants by value, so the run keeps no list of what was left. `EntryOutcome` also has nowhere to hold one. So I'm adding a list of inside items (path plus error) to `EntryOutcome` in this header, next to a shared `insideLines` formatter. The log reporter, `describe` and `SaveRecord` then all print the same text, indented under the outcome line. I'm not formatting this separately in each place.

The run should skip remnants marked in use, since those are reported on their own. It should also compare the folder's own remnant path without trailing separators. The folder's own error only serves as a fallback reason. The first inside item with a non-empty error becomes the reason. An item with an empty error prints without the ": " suffix. `leaveForRestart` must take the remnants by reference so the run can use them afterwards. `NotRemoved` needs the list too. Tests should cover exactly `kInsideItemsNamed` items (no "and N more" line), one more than that ("and 1 more"), an empty error, and no lines for an empty list.